Nothing today checks the program's real start-up as a whole process. The command-line tests only run the program for listings such as sensors. It is never started with a simulated sensor and left to run. Start-up is meant to paint the panel first and then finish the rest, such as writing the sound files into the cache. Pictures are also loaded on helper threads before the application object exists, and Qt must not warn about that on stderr. We need coverage so that a regression in either behaviour is caught.

The command-line tests already launch the built executable through QProcess with a controlled environment and inspect its output, as the sysfs-listing test does. None of them starts the program in its normal mode and waits for start-up to complete. Two things can quietly break. One is the deferred work that runs after the first paint, which writes the sound files into the cache. The other is the early off-thread picture loading: if it uses a Qt class that expects the main thread before QApplication exists, Qt prints a warning mentioning the "main() thread", and nothing currently notices.

I'll add a test that starts the executable with --simulated-sensor=21.5 on the offscreen platform. HOME and the XDG cache, data and config directories all point into a QTemporaryDir, so the run touches no real user state and the file paths are predictable. I can't directly observe "after the panel is painted" from outside. The appearance of the last sound file, cache/Ostrela/tmpSqeek.$$$, serves as the signal that the post-paint stage finished. The wait uses QTRY_VERIFY_WITH_TIMEOUT, which needs QTest, so the test doesn't sleep a fixed time. The wait also stops early if the process exits, so a crash fails promptly instead of hanging for the full 30 seconds.

After that the test asserts the file exists, terminates the process, waits for it to finish, and checks that stderr does not contain "main() thread". Edge cases: the process may fail to start, which is covered by ASSERT on waitForStarted. It may also ignore terminate, in which case waitForFinished fails rather than leaking the process. The test needs QFileInfo, QTemporaryDir and QTest includes. The test target probably also needs QTest linked, which still needs a look in the build files.